In some languages, and under some desktop fonts, texts on the main window get cut off. Labels such as "Times Per Day", "Main Bell", "Quarters" and the "Meditation Timer" title lose their last letters in the widths they are given. Nothing catches this when a translation or a layout changes. I want the main window to keep its designed client size in every shipped language. Every caption should show whole and must not run into its neighbours, and that includes the captions the timer shows while it runs. A check should fail whenever a translation stops fitting.

The test file already runs each shipped language through InEveryLanguage and checks that each mnemonic is one key no other caption in its window or menu uses. Nothing there looks at geometry. The main window places its controls at fixed rectangles through place(), which is why the widths for labels like kTimesPerDayLabel (96), kBellLabel (62), kQuarterLabel (56) and kTimerTitle (109) matter. Those numbers were probably tuned for one English font. A longer translation or a wider system font pushes the text past them, and it gets clipped.

The fix on the window side is to widen those labels as far as the next control or the panel edge allows: 112, 84, 84 and 160. I add a comment saying why, so nobody shrinks them back. The more important part is a test that catches the next regression in any language. I add a second parameterised test, TheMainWindowKeepsItsSizeAndEveryTextFitsClearOfTheOthers. It shows the window over the existing fakes, finds the "client" widget, and first asserts that its size is still 432x359. That pins the designed window, so the labels cannot be fixed by silently growing it.

For clipping, I compare each button's and label's sizeHint width against its actual width. For height I use fontMetrics().height() rather than the hint's height, because the style's own height for a check box or radio button can exceed a designed row while the text still fits. That would give false failures. I skip lblTime, since the clock narrows its own font to fit. Panels are a special case: a Panel draws its caption centred among its children. So I compute the centred rectangle of the caption and require it to be inside the panel and clear of every direct child's geometry.

I also check for overlaps. For every widget under the client, including the client itself, I check whether any two direct children intersect. I only count that when the parent has no layout, because a layout manages its own spacing and the fixed placement is what can collide. If a text fits its control and no controls overlap, then no text runs into another control. The failures are joined into one string and compared with "", so the message names each offending object, and for a clipped text its needed and actual size.

Some captions only appear at runtime. lblSittingTime and lblTime2 take "&Sitting Time: %1" and "Wal&king Time: %1" with a count, and bTimerStart turns into "Sto&p". I set those through setCaption, using the MainWindow translation context with 99 as a wide count, and run the clipping check again with a "while running" note. A small translated() helper keeps those calls short.

Japanese needs a guard. Without a Japanese font installed, the glyphs fall back or render as boxes, and their measurements mean nothing. So when QFontDatabase::families(QFontDatabase::Japanese) is empty, the test skips and names the Debian packages that provide one. Other languages use Latin glyphs and need no skip. The test needs the platform widgets header for Panel, Label and Button, plus QCoreApplication and QFontDatabase. Whether other long strings, such as the day checkboxes, fit is left to this same check and its output.